The confirmation summaries that the Bitcoin and Solana send screens hand to QML use keys with redundant suffixes: "amountText", "networkName", "feeText", and for Bitcoin "totalText". Those suffixes say nothing the value doesn't already say. I want both screens to expose the same plain row names: amount, network, fee, and total where it applies. Recipient and createsTokenAccount keep their current names. This makes the confirmation data simpler to read and consistent across the chains.

Today both `confirmationRows` overrides build a `QVariantMap` keyed "recipient", "amountText", "networkName" and "feeText". Bitcoin adds "totalText" and Solana adds "createsTokenAccount". The header comments list those same names, and the Bitcoin and Solana screen tests read them back through `preparedQml().toMap()`. The suffixes are just naming leftovers, and they make the two chains' rows look less alike than they are. I'll rename the keys to "amount", "network", "fee" and "total". Formatting stays the same, so the values are identical; only the lookup names change. I'm renaming at the source rather than adding aliases. Keeping both spellings would double every row and leave QML unsure which one to bind to.

Several things have to move together: both controllers' maps, the comments above each override in the headers, and every test lookup. In the Solana test that means the USDC and SOL estimates and also the loop that checks every digit of a typed SOL amount. The QML confirmation pages probably read these keys too and still need a look, because a missed binding would just render empty with no error. The tests should pin the new names against exact strings: "2.5 USDC", "0.002044 SOL", "Solana Devnet", "0.000005 SOL", and for Bitcoin "0.0005 BTC" and "Bitcoin Signet". They should also keep the fee-plus-rate and total checks, so a half-done rename fails loudly.